The check that rejects directory listing names with a backslash or a drive spelling like "C:" lives privately in the data file directory source. Other code that joins listed names onto a directory needs the same guard, so it should be shared from the filesystem path helpers.

Right now DirectorySource::add_directory skips any name from FS::list_files that would not stay one component below the directory. It does this with a helper in an anonymous namespace, is_single_component. The helper builds an FS::Path from the name and accepts it only when the path has size 2 and its second element equals the name. The rule concerns path semantics, not data files, so it belongs beside FS::Path. I'm moving it into the path utilities as FS::is_single_component, deleting the local copy, and having add_directory call the shared one. The skipping behaviour itself does not change.

The move means declaring the function in fs/path_utils.h and defining it there or in its source file with the same logic. Other places that join listed names should probably switch to it too, and I still need to look for them. A test should pin down that a plain name is accepted and that names containing '\' or shaped like "C:" are rejected.